Four analysis test suites each build the same fixture themselves. These are the analysis import tests, the sample analyser tests, the partial tracker tests and the analysed-sound tests. Each one sets the sample rate, makes an engine with part 0, a program bank and the parameter interface, and uses a temporary data folder. Most also keep their own WAV-writing helper and their own accessors for part 0 and its source name. The copies have drifted apart in naming (Set() here, Part() there) and in small details. They should share one fixture and one WAV writer, so that a change to how a part is prepared happens once and every suite tests the same setup.

In this file the AnalysisImport fixture derives straight from ::testing::Test. Its SetUp sets the global sample rate to 44100, builds and initialises a CEngine, resets it with -1, and wires a CVSTProgram bank and a CPIBase to it. It holds a TempDataFolder, the engine, the bank and the interface as members. It also defines Set(), which returns mEngine->DataSets[0], and SourceName(), which reads the bank's source name for program 0. The sample analyser, partial tracker and analysed-sound suites repeat almost exactly this SetUp, and they also create a sounds directory beside the data folder. The partial tracker already calls its accessor Part(). The analysed-sound suite uses unprefixed members (engine, bank, pi, folder).

So the fixture is the same everywhere, only duplicated. I'll put it in a shared header as analysistest::PartFixture. It will own the folder, the scripted dialogs, the sounds path, the engine, bank and interface, and the Part() and SourceName() accessors. Each suite then derives from it and keeps only what is really its own. Here that is MakeSegment, OrdPath, the kSilentBelow threshold and Heard. I could instead give every suite a small helper function called from its own SetUp. But that would still copy the members and accessors, and the naming drift would stay. A base fixture removes both problems.

The name is a choice between Set() and Part(). Part() says what the object is, and the tracker suite already uses it, so this file changes over. Every Set() call in the tests becomes Part(). That includes the local `CResynator& set = ...` bindings and Heard itself, which I'll rewrap to fit the line width. OrdPath keeps reading mFolder, and the tests keep using mPi, mBank and mEngine->PartBusy. So the base has to expose those members as protected under the same m-prefixed names. The analysed-sound suite's unprefixed names will need renaming there, or it will need accessors. That needs a check when I do that file.

The WAV writers go to the shared place as well: analysistest::WriteWav takes the path, the interleaved samples, the channel count and the format. The analysed-sound suite writes at its own kRate, so WriteWav needs an optional rate argument. With it, that call passes kRate and the others keep the default. In the sample analyser, WritePcm16Wav currently takes a rate parameter, and it can drop it if no caller uses it; I need to confirm that. The old helpers use ASSERT_NE inside a void function. The shared one should keep that behaviour so a failed open still fails the test.

There are edge cases in the setup. The shared SetUp must keep the exact order: sample rate first, then Init, then Reset(-1), then wiring the interface to the engine and bank. The import tests depend on 44100. For example, one expects 111 partials, because 44100 / 400 gives 110 harmonics. Creating the sounds directory in the base costs nothing for this suite, even though it never uses it. The tracker keeps its mAnalyzer member, and it must still be declared after the base's members, which it is because base members come first.

No new test is needed, since behaviour must not change. The check is that every existing expectation in these four suites still holds unchanged. Those expectations cover partial counts, references, residual values, the source name, PartBusy returning to 0, and which files exist. That shows the shared fixture prepares part 0 exactly as the four copies did.